The editor's occupancy minutes (separation, turnaround, preparation) are lost when a scenario is saved and reopened. They are not part of the scenario format. They should travel with the scenario, so the checker, chart and assignment keep working with the user's values. A companion file that cannot be read must still let the scenario open whole.

Today salva_Click writes the scenario, resyncs the history, clears unsaved_ and enters the covered state, and nothing more. openScenarioFile reads the file, calls replaced(), and stops there. The editor's own data therefore have no lasting place. I will keep them in a file beside the scenario rather than extend the scenario format. The test expects the scenario bytes to stay byte for byte the same. So after a successful save I write the editor data next to the scenario. A failure there is a ScenarioFileError, and I report it with showFileError. The scenario is already saved, so the message says only the editor data were not written.

On open, replaced() resets data_ to defaults first. Only after that do I load the companion file and take its data. If it carries a note (newer version, unreadable, bad values), I show it once as an exclamation message. The scenario still opens whole with the defaults for whatever was not read. The unreadable file is left untouched until the next save overwrites it. Tests should pin down the round trip, the single warning, and the rewrite on saving.